Resetting the ECU's learned memory runs as soon as the menu item is picked. The same is true of clearing its stored trouble codes. Both are irreversible, and one misclick loses data. Each should first ask the user to confirm, with a clear warning that it cannot be undone. The aux-input selection also needs a short prompt.

The UiText namespace holds the user-facing strings as inline constexpr const char* constants. Right now it only has captions such as RESET_MEMORY_CAPTION and MEMORY_RESET_CAPTION, plus prompts like SELECT_VEHICLE. There is no text for a yes/no confirmation. OnResetMemory in the main frame calls ResetMemory straight away whenever it is connected. I'm adding a confirmation text for reset memory, and a confirmation text plus caption for clearing trouble codes. Each message states what is lost and that it can't be undone. I'm also adding an aux-port selection prompt. Keeping the strings here matches how the other dialogs take their text through QString::fromLatin1, instead of inlining literals.

The reset confirmation reuses RESET_MEMORY_CAPTION. After AskYesNo returns, the caller checks the connection again, because it may have dropped while the dialog was open. The clear-errors path probably needs the same guard, and that call site still needs a look. A test should check that answering No sends no reset. It should also check that a connection lost during the prompt suppresses the command.